The synthetic shop that the timed runs use gives no model a barcode, so nothing can time scanning a code into the shop window. Some of the models should carry a deterministic, well-formed barcode, so that a scan can be measured against a large book.

Today writeSyntheticPrices fills the code column of every model row with an empty QVariant, so no synthetic model carries a barcode. A timed action that scans a code and expects to land on its model therefore has nothing to find. I want a small helper, syntheticBarcode(model), that the timed actions can also call, so they can rebuild the code of any model without reading it back from the book first. It is "69" followed by the model number zero-padded to 11 digits, which keeps every code unique and of one length.

Only every tenth model, i % 10 == 0, gets a code, so the empty case is still common. The scan test then picks models that are multiples of ten, from run * 37 % (models / 10) * 10. The helper needs to be visible from the synthetic prices header. The test should check that findModelByBarcode finds each chosen code, and take the model it finds as the one expected.